The fuzz harness for pasted text and control files reads more awkwardly than it should. Its checks sit in nested branches with an early `continue`, one property is spelled out twice, and the control-file round trip repeats the same long call for the original and the re-read request. Because of the `continue`, the hemisphere-letter rule is only checked for coordinate writes, so an index write with a stray letter would pass. I want the harness flattened so each property reads as one plain statement, the letter rule applied to every write, and nothing else about what is checked weakened.

Today the pasted-text loop does two things per write. For writes with an empty `hemisphereList` it checks for a whole number within 32768 in magnitude, then skips the rest of the body with `continue`. For the others it checks a value from 0 to 180 and then checks that `letter` is empty or a single character from NSEW. The letter check is a property of every write, not only of coordinate ones, so I will pick between the two value checks with an if/else and run the letter check after it for all writes. That is a small tightening, and I will state the value rules in a short comment. Rather than the size-and-contains test, I will compare the letter against the exact set of allowed strings (empty, N, S, E, W). That says the same thing more directly.

For the control file, the whole round trip sits inside `if (reading.request)`. I will return 0 early when there is no request, so the rest runs unindented. The call to `ControlFileLines` with region, year, selection method and limits is written out twice. A small local helper that builds the lines from a request removes that repetition, and the check on the re-read request then becomes a single condition: the request exists and its lines equal the originals. The 12-line check and the non-empty `entriesFromLimits` check stay.

The harness will no longer include `<cmath>` itself, yet it still uses `std::trunc` and `std::fabs`. That only builds if a shared fuzz header already brings `<cmath>` in, as the sibling harnesses being trimmed the same way seem to assume, so I need to confirm that rather than assume it. The behaviour to pin down is this: an index write with a non-empty, non-NSEW letter now fails the check. Refused outcomes, value bounds and the control-file round-trip properties behave as before, so existing corpora should still pass.